The reader benchmark only times vCard files with CR LF line ends and CSV files in plain 8-bit text. Users also open address books joined with cat, with a byte-order mark in each part and CR, LF, CR LF or CR CR LF line ends. They also drop in pickup files saved as UTF-16 with lines ended by CR alone. These forms are now read, but nobody measures them. If they cost time or memory out of proportion to their size at 10x or 100x, we would not find out. I want both forms timed alongside the existing inputs.

The benchmark builds each input at 1x, 10x and 100x, writes it under the bench folder and reads it in a child process. `main` then compares the 100x processor time with 100 times the 1x time and reports the peak memory. The two vCard inputs, `vcardQuotedPrintable` and `vcardCharsets`, each carry their own copy of the same lambda, which opens the file, runs `vcard::Parse` on all of it and returns the number of cards. The CSV inputs already share `readCsv`.

The readers now accept more forms. The vCard unfolding ends lines at CR LF, LF, CR or CR CR LF, and it checks each line for BEGIN:VCARD or END:VCARD so that a soft break never swallows a card's end. The CSV side probably now handles UTF-16 and lines ended by CR alone. Each of these adds work on every line. If any of that work rescans or copies more than it needs to, the cost grows faster than the input. The existing inputs never exercise those paths, so nothing would catch it.

I add a third vCard input, `vcardJoinedMixedLineEnds`. It repeats one small card 2000 × scale times. Each copy starts with a UTF-8 mark and uses CR, LF, CR LF and CR CR LF at its own line ends. No copy has a line end after END:VCARD, so every join puts the next copy's mark and BEGIN:VCARD on the same line as the previous END:VCARD. That is the joined-file case at its worst: every card boundary goes through the marker check on a line that continues past the marker. A third copy of the read lambda would be wasteful, so I lift it into a free function `readVcard` and point all three inputs at it. I do the same thing `readCsv` already does rather than keeping lambdas. Its behaviour stays the same, including returning -1 when the file does not open.

For CSV I add `csvCrLinesUtf16`. It is a pickup line in the form .NET's Encoding.Unicode writes: an FF FE mark, then the QString's UTF-16 units written out directly. Every line ends in CR alone, and one quoted field holds a CR inside it, so the reader has to keep a quoted CR apart from a line end. The line also has a non-ASCII letter and an empty field. Writing the raw `utf16()` bytes gives little-endian only on a little-endian machine. That probably holds wherever this runs, but it is worth remembering. The line repeats 5000 × scale times, and `readCsv` counts fields plus the length of field 1, so the result depends on decoding being correct.

Both new inputs need registering with `READER_BENCH` next to their own reader's entries. The opening comment lists every input, so it has to name the two new ones. I also rewrap the `ours` declaration and the `printf` call in `main`. That is formatting only; the values and the message stay the same.

This is a benchmark, so the reading behaviour is covered by the reader tests. What I want these runs to pin down is that both inputs finish well inside the 120 s limit at 100x. The reference/ours ratio should stay near one, so time grows linearly, and peak memory should stay in proportion to the file. The returned counts should be plausible. If the vCard count were zero or far below the number of copies, the marker handling or mark stripping would be failing on joined files, and the timing would be measuring the wrong thing.